The main window runs a round's replay on its own session, roster, map state and settings. The command-line tool replays a round through a separate object, so the two paths can drift apart: settings, picture loading, object files and video export are assembled in two places. The window should replay a round through the very same object the tool uses, so that what the window shows and what the tool produces cannot differ.

Right now TTarvelMain owns its own TPlayerList FRoster and TReplaySession FSession. It builds the session with a TReplayLoader made from two lambdas, one for LoadPicture and one for MapObjectFile(FMapName). It also keeps its own ReplaySettings(), LiveSession(), ReplayTick, round-start marking and a hand-built VideoSource. TRoundReplay already does most of this for the tool. So I'll make a TRoundReplay FReplay the window's member, built from FFiles and an empty roster. FRoster, FSession, FMapImage, FMapName, FCalibration and FReplayOptions become references into it. Because they are references, FReplay has to be declared before them and initialised first in the constructor; I'll check the header's member order against that, or the references bind to an unconstructed object.

Rather than fork the step logic, the window subscribes through hooks (begun, starting, started, shown) in a new ConnectReplay called after ConnectHandlers. TRoundReplay gains LiveSession, Settings, LoadPicture, Continue, ApplyEvent and a seek that reports whether it moved, so the window's helpers can go. The frame font moves into a shared FrameFont() so the tool and the window render labels alike. Tests should check that selecting, seeking and exporting a round in the window match the tool's output.